The client library and the reader process each keep their own idea of a column's stored type. The client has a Jet column-type enum in its reader header, and the wire protocol describes a "u8 StoredType" without one shared definition behind it. The date limits also live only inside the protocol header. The stored type and the value codec should have one definition in one place that the client, the reader, the protocol and the tests all use. Then a change to the type numbering cannot leave the two sides disagreeing.

Today the client declares `jet::ColumnType` in its reader header, along with `Column`, `isTextual`, `scriptWord` and `adoType`. The pipe protocol header separately says a Columns frame carries a "u8 StoredType". It also defines its own day range, `kFirstDay`/`kPastLastDay` and `isDay`, for `keepsReal`. The client code (`HeldRows::kindOf`, `valueOf`) and the in-memory test source switch on `jet::ColumnType`. The reader probably has its own matching type. So the numbering is promised in a comment rather than enforced by a shared definition.

I'm moving the type into a shared header under `jet/` that both sides include, called `jet::StoredType`. The client header keeps only what belongs to the client: `adoType(StoredType)`, which is the one place ADO numbers meet stored types. Two other options are to make the reader include the Qt-flavoured client header, or to keep two enums with a static check. The first won't work because the reader links no Qt. The second still leaves two lists to edit. The protocol header moves into `jet/protocol.h` as well. It takes the day range from a shared codec (`codec::isDay`) instead of holding its own constants, so `keepsReal` has the same meaning everywhere. `Column` and `isTextual` still have to be declared in the shared header, and callers such as the test helpers already expect to find them there. I also need to check that `scriptWord` and any other code using the old names has moved over, and that the enum order is unchanged, since the value goes on the wire as a u8.

In these tests the change is just a rename. The column lists become `jet::StoredType::Long/Text/Double`, and the sort test's `int` type column now casts through `jet::StoredType(type)`. That last one casts back to the same enum the `int` came from, so it does not depend on the numbering staying the same, and the sort data rows for Double and Money are no check on it. The tests should keep the same results: text order, money scaled by 10000, and Null prices. That shows the move changed no behaviour.